The grid window still uses names carried over from old form designer code. Its copy and save-to-file commands are called Image1_Click and Image2_Click, and its keyboard handler is key_shortcut. It also computes twips-to-pixel conversion on its own, while the chart window already relies on a shared helper for this. Since the tests and the menu call these commands directly, the names should say what the commands do and follow the project's camelCase style. Conversion should match the other windows, so sizing stays consistent across screens.

Today GridWindow wires its two toolbar buttons, Image1 and Image2, to Image1_Click and Image2_Click. The header declares both as public "so that the tests and the menu can call them." One copies the table and the other exports it. Each returns early when m_port is busy and otherwise runs through runCommand. twipsPerPixel reads logicalDpiX itself, falling back to 15.0 when the DPI is not positive. px then divides the twips value by that ratio and rounds with std::lround. Key handling, both in keyReleaseEvent and in eventFilter, goes through key_shortcut.

The problem is naming, plus a small duplication. Image1_Click says which widget fired, not what happens, and key_shortcut is the only snake_case member in the file. The chart window is being renamed in the same pass, from Form2 to ChartWindow. It already delegates twipsPerPixel to ui::twipsPerPixel, and its px is being switched to twipsToPixels in the same pass. Keeping a private copy of the DPI arithmetic here invites drift.

I'll rename the handlers to copyTable and saveTableToFile and update the two connect calls and the header. Their bodies stay the same. The buttons themselves keep the names Image1 and Image2, because other code may refer to those widgets; renaming them is a separate step. key_shortcut becomes keyShortcut at both call sites, and its declaration needs the same rename. For conversion, I'll include "ui/common/twips.h", make twipsPerPixel return ui::twipsPerPixel(*this), and make px call twipsToPixels(*this, twips). I still need to confirm that the shared helper keeps the fallback for a non-positive DPI and rounds the same way, so the button geometry (px(60), px(375)) doesn't shift by a pixel.

Any other callers of the old names have to follow: tests, the menu, and possibly invokeMethod lookups by string. refresh is Q_INVOKABLE and keeps its name, but I should search for string uses of "Image1_Click". A test should click Image1 and Image2 and check that the copy and save paths run and respect the busy flag. It should also check that px gives the same values as before at the standard DPI.